A desktop host that runs a plug-in on screen cannot get the plug-in's tool icons through the public Host API. It also cannot open the files or addresses the plug-in asks to open, because these are only recorded. The host needs both to show the module's icons at the screen's density and to open shell requests with the default application.

The public Host header gives cursors as raw RGBA (CursorState carries width, height, hotspot and an rgba vector). There is nothing comparable for the module's own images, though tools refer to icon ids and dark icon ids. Shell requests are recorded for observation but never handed to anyone who could act on them. I am adding a PluginImage struct beside CursorState: 8-bit RGBA, not premultiplied, rows top to bottom. A const Image(id, densityClass) returns it as an optional, covering the density classes 10, 15 and 20. It returns nothing when no module is loaded or the module has no such image, so callers can fall back without errors. The decoding probably belongs in a runtime helper that reads the module's resources, and Host only converts the result.

For shell requests I will store a std::function callback in the app state. Recording still happens first and the handler runs after it, so headless tests keep seeing ShellRequests unchanged. The runtime code that records a request still needs a look so it calls the handler only when one is set. Tests should pin down that Image returns nullopt without a module or for an unknown id, that width × height × 4 matches the buffer size, and that the handler receives each request string after it is recorded.